The daemon's main loop often fires a scheduled event up to a second late. It reads the time in whole seconds and then waits a whole number of seconds, so any part of the current second already gone is added on top. The wait should end as the due second begins. A due event's fixed retry wait should stay whole. A second problem: once the daemon finishes a scan, guide update or stream and goes back to idle, it keeps the memory that work needed. The idle daemon should hand that memory back.

Each pass of `RunMainLoop` reads `now` through `ClockNow()` in whole seconds and works out `wait`. It then builds the `select` time-out as `{wait, 0}`. If `now` was read 0.7 s into a second, the time-out ends 0.7 s after the due second has started. That lag falls on every timed event, on top of the pre-recording offset. The fix is to read the fraction of the current second right after `now`, using `clock_gettime(CLOCK_REALTIME)`. Then the time-out becomes `wait - 1` seconds plus the rest of the current second. The clock seam only shifts by whole seconds, so the real clock's fraction is also the seam's fraction. This keeps the loop testable without a second time source.

I put the arithmetic in a small helper, `WaitUntilSecond`, so it can be checked on its own. Its edge cases are these. A wait below one second stays as it is: a zero wait must stay zero, and a negative wait already means no time-out because of the `wait < 0 ? nullptr` branch. A fraction of exactly zero gives a full 1000000 µs, which has to carry into the seconds field. Without that carry, `select` would be handed an invalid `tv_usec`. When the event is already due, meaning `start_time < now + pre_recording`, the wait is a fixed retry interval and not a target second. Trimming it there would only shorten the retry, so a flag keeps that wait whole. I compute `due` from `event` and `has_event` as the loop already has them.

For memory, the loop already records `state` at the top of each pass. After the pass, I compare it with `State().state`. If the daemon was busy and is now `STATE_IDLE`, it calls `MemoryGiveBack()` from the core memory header. Releasing memory on every idle pass would be wasted work, and releasing while still busy would be wrong. The edge matters because the same check can see a pass that starts idle and ends idle.

Tests should pin down the helper directly. Zero and negative waits come back unchanged. A whole wait comes back unchanged whatever the fraction is. A fraction of 0 ns gives exactly `seconds`. A fraction just under a second gives `seconds - 1` with a tiny µs part. The result never has a `tv_usec` of one million.